After a `cmake --install` into a fresh prefix, nothing checks that the About box's page, the README, lands where the installed program looks for it. The install test should confirm the README is installed beside the program's folder with the source tree's contents, so the About box's link never points at a missing file.

The install test installs into a fresh prefix. It then checks the program and the flag tool in bin/, runs tovalin on a report, checks the icon PNG, checks the desktop entry, and checks the hub's CA. It never looks at the README. The About box opens the README from a path relative to the program's folder. The app test builds that path with AboutPagePath from applicationDirPath, and the old test used "/../share/doc/mirvo/README.md". If the install rule for the README were dropped or moved, the link would break, and only the "failed to open" message would show it.

I am reading the file exactly as the box does: the installed bin folder followed by "/../share/doc/mirvo/README.md". I compare it byte for byte with README.md under MIRVO_SOURCE_DIR. That pins both where the file goes and what it contains. A plain existence check would not catch a stale or wrong file. The header comment also needs to list the About box's page among the things installed. The check depends on MIRVO_SOURCE_DIR being defined for this test target, and the build setup probably still needs a look to confirm that.